The saved-grids form is never created during startup. The "Preparing export features..." step only shows a splash status and builds nothing, so the form is missing wherever startup is expected to have it. It should be created in that step, right after the status line.

DialogGroups() returns the startup groups in order. Each group pairs a splash status text with a list of named factories. The group labelled "Preparing export features..." has an empty factory list, and its comment still names TSavedGridsForm alongside TExportHTMLForm and TEdReplDlg. So the status shows up, but the saved-grids form is never constructed and the SavedGridsForm global is probably left unset. I'll add a factory named "TSavedGridsForm" that assigns a new TSavedGridsForm through Global(SavedGridsForm, ...), matching how the other groups register their forms. I'll include workbench/SavedGridLayouts.h for the type. I'll also trim the comment so it lists only the forms that are still not built.

I'm keeping it in this group rather than "Creating support forms..." so the splash order follows the comment's grouping. The startup test that records splash and create events in order needs "create TSavedGridsForm" placed between the export-features status and the support-forms status. That pins down both that the form is created and exactly where in the sequence it happens.